The sum window's chart title reads only "Spektra na konci cest a jejich součet", so the sum's ratings (NR, NC, RC) show only in the window's text. The title should carry those three ratings, the way the result's chart names them, and stay current as paths are added or removed.

Right now TGrafSouctu builds its chart with a fixed title. Two paths redraw the sum: Kresli, which redraws all paths, and KresliPrvni, which only redraws the first one. Each calls KresliProtiPozadavku with the same arguments apart from its own min and max bounds, and neither touches the title. If I set the title in only one of them, it goes stale whenever the other path runs. So I am moving the shared sum drawing into one member, KresliSoucet(v, min, max). Both callers use it, and it sets the title with TextGrafu(name + " – " + Hodnoceni(v.Soucet)). The fixed name becomes a file-local constant so the constructor and the new member share it.

In the test, after the first row changes live, I check that the title ends with "– NR 75.8, NC > 70, RC 70 (H)". That rating text should end with what the hodnoceni label shows. The check goes before more paths are added, which covers the KresliPrvni route.